Today there is no way to tell where a table item ends up after the table is changed and rewritten. Callers need to keep track of an item, such as a selection, across edits that leave everything else intact. They also need the complete table file bytes, without the save command's record limit.

The header already provides ReadRecords to parse a record span into a PieceGroup and RecordsNeeded to count a group's records. It offers no whole-table serialization that ignores the save limit, and nothing that relates pieces to positions in the written file. To follow an item across an edit I want to compare two table files at their top level. So I need TableFileBytes for the full bytes, TopLevelItems to split a record list into items, and ItemIndexOf to map a root child to its item index. ItemIndexOf returns -1 for a piece that writes nothing or is not a child.

FollowItem matches item `index` of `from` against `to` in two ways. It first looks for an equal item. Failing that, it takes the single item that changed, provided it alone changed and kept its kind and size. Otherwise it returns -1. A nested list counts as one item, from its opening record through its terminator. Tests should cover an unchanged item, a lone in-place edit, an edit that changes size, two items that change at once, and a deleted item.